The command-line tool can only model service as exponential, set through --service-rate. Users who want to study queues with other service-time shapes, such as Erlang or uniform, have no way to do that from the command line. They should be able to give a service-time distribution by name and parameters. The summary should name the distribution actually used. Bad or contradictory service settings should fail like any other bad option: exit status 2 and one line naming the option. M/M/1 theory should appear only when service really is exponential.

Today the command line takes --service-rate and builds exponential service from it. The default model's summary prints "M/M/1 theory" beside the figures only when its assumptions hold. The tests already cover a table of bad values, each of which must exit with status 2 and print one line naming the offending option. They also cover a help check that lists every option. I want a --service-time option that takes a distribution expression like 'erlang(k=4, mean=0.5)', parsed by whatever distribution parser the project probably already has. That matches how users think about these distributions and avoids adding one flag per parameter.

The edge cases go through the same one-line error path as the existing options. A distribution missing a required parameter, such as normal with only mean, is an error. So is an invalid range, such as uniform(low=-1, high=1), because a negative service time makes no sense. Giving both --service-time and --service-rate is contradictory, and the message should name --service-time, since that is the newer, more specific option. The help text has to mention --service-time, so I add it to the help test's list.

For output, Erlang is a gamma with integer shape. The summary should therefore read "1 server serving gamma (shape 4, mean 0.5)", reporting the distribution that is actually used rather than the spelling the user gave. A test should pin that exact phrase. It should also confirm that "M/M/1 theory" is absent, because the theory line must be gated on exponential service and not merely on the model being the default one. I run that test with --patience none so abandonment doesn't complicate it.